An ad page gets its own cap on the "log" messages it sends to the console, but its other log lines don't count against it. These are the lines it causes by asking for things it is refused, or by reporting values the web view rejects. So a page that can't flood the log through "log" can still flood it by repeatedly asking to be refused, and each line costs the game's main thread and the disk. We want one budget per page covering every line the page causes, with a single "rest are dropped" line once it is spent.

Right now the handler keeps its own per-ad-view count of log lines in `logCounts_`. This is a map from the raw `GADAdView` pointer to a `LogCount` holding a weak pointer, the view's `pageLoadCount()`, and the lines written. `takeLogLine` drops expired entries and resets the count when the view or page changes. It lets through up to `kMaxLogLinesPerAd` (100) lines, writes `kLogLinesDroppedText` once, and then drops the rest. That count only sees the "log" message. Meanwhile the web view writes its own refusal lines straight to `LogSink`: oversized or non-UTF-8 script answers, navigations to overlong or malformed URLs, and out-of-range content sizes. None of those spend anything. The new refusals benchmark (print(), downloads, file choosers) counts the lines those refusals put in the log, against the page's budget plus one: the log's share for a page isn't held anywhere that every writer can reach.

The fix is to give the budget to the one object that knows the page, which is the `WebView`. It owns a `LogBudget` exposed as `pageLog()`. The budget is renewed on each `loadHTMLString` and `loadRequest`, but not on the page's own navigations or reloads. It is sized by `kPageLogLines` (100) and `kPageLogDroppedLine`. The handler then asks `spend()` and acts on the verdict. On Write it logs the escaped text. On WriteDropped it logs the budget's dropped line. On Drop it does nothing. Writing through `GADLogText` keeps the dropped line after the lines before it. I could have kept a per-handler map and had the web view report to it, but that would duplicate page tracking. Keying on `pageLoadCount()` also differs from "a load asked of the view", which is what the budget now follows. The budget is shared with the backend so the engine's own refusals can spend it, and it is a `shared_ptr` because the engine may hold it a little longer than the view.

In the header, the map, `LogCount`, `takeLogLine` and the `<map>` include all go. The public constants remain but alias the WebView ones, so existing callers and tests keep compiling. The dropped text becomes the WebView's wording. One behaviour change: a message with no ad view, or a view with no web view, is now dropped, because there is no page to charge.

Tests should check several things. First, that mixed sources share one cap, for example "log" messages interleaved with refused navigations. Second, that exactly one dropped line appears after the budget is spent. Third, that a new load renews the budget while a reload or an in-page navigation does not. Fourth, that a missing web view writes nothing. The benchmark's target of at most the budget plus one line should hold.